When the operator closes the window and the backup cannot be written, the only help today is a "Close anyway / Stay" box, and only when the backup is a folder, a pipe or a device. A read-only folder or a full disk leaves the operator stuck, or closing and losing the log. The box should explain why the write failed and offer three ways on: save the log elsewhere, close without saving after a confirmation, or stay. A close requested from outside should show the error and keep the window open without asking anything.

Today the operator's close goes through closeWithoutUsableBackup. It rebuilds the log, calls BackupFile->replace and catches the Error. The hook AskCloseWithoutBackup returns a plain bool, and its comment limits it to a folder, a pipe or a device. FormCloseQuery does its own write inside RunReportingErrors, with the message for a log that went to another target than kBackupFileName. So there are two copies of the write, and the operator is only asked for one kind of fault. I am dropping that split. Any failure of the close's write, including a full disk or a start folder that has gone, leads to the same box.

I will move the write into writeBackup, which throws what stopped it, so that FormCloseQuery and the new closeByOperator share it and the "written to another file" message stays in one place. closeByOperator first waits for the autosaver's write, as FormCloseQuery already does, so this write comes last. The bool hook becomes AskWhenBackupFails, which returns one of SaveAs, CloseWithoutSaving or Stay. Closing without saving is destructive, so it gets its own yes/no hook, AskCloseWithoutSaving. For "Save As..." I want the same file choice as the menu command. I will pull out chooseSaveFileName, which returns an empty string when the operator cancels the dialog or declines to replace a file. A cancel then probably goes back to the box rather than closing. In the box, Escape and the default button must both mean Stay. The test harness should answer Stay and "no" by default.

The tests should cause real faults: a folder named Bak.log, a full disk through a file-size limit, and a start folder removed. They should drive each answer in turn, including a cancelled Save As and a "no" to the second question, and check whether the window closed and what was written. A separate test should check that a close from outside asks no question and leaves the window open.